The Windows command-line executable, quarvinc, sits next to the main quarvin program but resolves every path from its own executable name. It looks for quarvinc.INI, quarvinc.html, a quarvinc download folder and a quarvinc state folder, so it never sees the user's settings, help page, save folder or state. A portable install is also missed, because only quarvin.INI lies beside the executables. The path resolution should let the caller name the program whose files it means. It should keep today's behaviour when no name is given. Both executables can then share one set of files.

Today TAppPaths::Resolve takes the executable path and a process environment, and it derives everything from the executable's own name. From the existing tests, the state folder follows XDG_STATE_HOME when it is set and otherwise falls under the home directory. The help page is found beside the executable or where it is installed. For quarvinc that name is "quarvinc", so every file it looks for belongs to a program that, from the user's point of view, does not exist.

The fix I want is an optional third argument to Resolve: the base name the caller claims. When it is empty, the executable's own base name is used, so the current callers and tests keep their behaviour. When it is given, it replaces the executable's name everywhere a name is used: the settings file under the config folder, the help page beside the binary, the default save folder under Downloads, and the state folder. The result should report that name too, through BaseName, so callers do not recompute it. I prefer this to having quarvinc strip a trailing "c" or look up the GUI binary's path. The name is a fact the caller knows, and the path code should not guess at naming conventions.

The subtle part is portability. Portable mode is decided by a settings file beside the executable, and that check has to use the chosen base name. If quarvin.INI sits in bin/, quarvinc must run portable: settings from bin/quarvin.INI and saves into bin/. A stray quarvinc.INI beside it must not switch portable mode on when the caller asked for "quarvin". Otherwise the two executables could disagree about where the settings live. The help page in these cases resolves to bin/<name>.html, the same as in the portable case. I still need to check that the help lookup in Resolve takes the name from the same variable, not from the executable path again.

quarvinc's entry point has to pass "quarvin". I need to look for any other caller that should pass a name, and find where BaseName is read, so it is reported consistently. The existing help and state tests call Resolve with two arguments, so the new parameter needs a default.

The test sets up a temporary root with a bin folder, creates the listed files, points HOME into the root, and resolves for bin/quarvinc. It covers four cases: no name; a name with nothing beside the executable; a name with its own INI beside it (portable); and a name with only the executable's own INI beside it (not portable). For each case it pins the reported base name, the settings file, the help file, the save folder with its trailing slash, and the state folder under .local/state named after the resolved base name.